Writing a KV file from in-memory tables has no bulk way to turn a run of 16-bit values, such as triangle colours, into file bytes. Each value is stored one at a time, which makes large files slow to write. Separately, the large-page advice is wrongly described as skipping buffers of a few megabytes.

The header already has loadBlock16, which reads a run of little-endian 16-bit fields into a uint16_t array. It uses a plain memcpy on little-endian hosts and falls back to per-field loads elsewhere. Nothing does the reverse, so a writer filling an output buffer, probably the colour block in fillKvnew, has to store each value separately. I'll add storeBlock16 as the mirror of loadBlock16, with the same kLittleHost branch. The memcpy sits behind a count check so an empty block never passes a pointer from an empty table. On big-endian hosts it calls storeU16 for each field at dst + 2*i.

The comment on adviseLargePages is also wrong. It says small buffers are skipped because the heap reuses their memory, but the heap gives large freed blocks back to the system, so buffers of a few megabytes arrive as fresh pages too. The comment should say that only buffers under two large pages are skipped. Whether the function body matches that threshold still needs checking. A test should round-trip storeBlock16 through loadBlock16, including count 0.